The hostile inputs in the fuzz regression tests exist twice, and neither copy does the whole job. The byte strings built inside the test have their expected final codes pinned, but the fuzzer never sees them. The handmade-* fixture files seed the fuzzer, but their outcomes are not pinned, so any code they end with passes. I want one set of handmade inputs, kept as fixture files, each with the code it must end with and whether it is fatal. Adding a handmade file without a stated outcome should fail the suite, so expectations cannot quietly lag behind the seeds.

Today `hostile_inputs()` builds roughly two dozen inputs in C++ from small helpers: `line_file`, `kTrain`, `input` and `repeated`. It pairs each with a `last_code` and a `fatal` flag, and `HostileInputsEndWithACode` compiles each one through `test::compile_packed`. Separately, the fuzz directory holds handmade-* files, which the header comment describes as hostile inputs written by hand. The earlier tests in this file run every fixture and accept either a fatal check or a clean finish. So the files are only checked for not faulting. Their exact codes go unchecked, and the inline inputs never seed the fuzzer.

I want the files to be the only source. I will replace the generator with a plain table, `kHandmade`, that names each handmade file and gives its expected code and fatal flag. The test reads each file from `SB_FIXTURE_DIR/fuzz` with `test::read_existing` and checks the outcome through a shared `expect_outcome`. That helper keeps what the old loop did: a scoped trace, no exception from `compile_packed`, a match on `fatal.has_value()`, and a match on `error_code()`. The table also covers files that had no inline twin, such as the empty line file, huge numbers, stations meeting board slots and zero-length slowdowns. Those get pinned codes for the first time. For the cases that had both forms, I carry the old expected codes over, for example 103 for the huge curve, 0 for it without a plan, 15 for the huge gradient position, and 1 and fatal for a route length above the limit.

I could instead keep the inline builders and also write them out as seed files. That keeps two copies that can drift apart, and drift is the problem I am fixing. A table that names files keeps the bytes in one place, and those are the same bytes the fuzzer starts from.

The exception is size. The very long line, the very long number (each 1 << 20 bytes) and the 70000-character board text are too large to check in comfortably. They stay in code, in their own test, built from a fixed 3000 m line head and a tail with a bare train part. With `kTrain` gone I use an empty `[generale]` section. I expect the codes to stay 0, 25 and 25, because the line part decides them, but I will confirm that rather than assume it.

To keep the table honest, the test collects the listed names in a set. It then walks `fixture_files()` and fails for any file starting with "handmade-" that has no entry. The other direction is covered already: a listed file that is missing makes `read_existing` fail. With the inline builders gone, the local `line_file`, `input`, `repeated` and `kCrLf` have no users here and can go. Other suites still need similar helpers, such as `test::repeated` and `test::line_file`, so those probably belong in the shared support code.

The test should pin down three things. Every handmade file must end with its listed code and fatal flag. No handmade file may go unlisted. The three long inputs must still end with their codes and without an exception.